In the main window, "YML file info" is always disabled, both in the tab menu and in the file list. The Yaml button's "Reorder keys in all matches" and the "Current file to CSV" command also do nothing yet. Users want these to work on the active tab's file or on the selected file, so they can inspect, reorder or export their match files from the main window.

Right now PopTabPopup and PopFilePopup hard-disable iTabFileInfo and iFileInfo. The comment there says the file information dialog is not part of this window yet. The re-orderer dialog, the file-info dialog and the report/CSV helpers now exist as separate pieces, so the main window needs entry points for them. I'll give TfMain slots iReOrderClick and miCvCsvClick. I'll also add one FileInfoDlg that takes the sender name, because TfFileInfo already takes SenderName as either "iTabFileInfo" or "iFileInfo". One handler covers both menus without duplication. These go in a separate fMainReports.cpp with its own ConnectReportCommands, the same way the Convert, template and Yaml tools each have a Connect function.

There are edge cases. The tab item should be enabled only when the frame's file ends in ".yml", in any case. The file-list item stays enabled, and a placeholder row or no selection reaches SetFile with empty strings, which the dialog has to report. The wiring in the fMain.cpp constructor still needs a look to make sure ConnectReportCommands is called. A test should pin down the enablement rule and the empty-file path.